The database settings dialog does not show which file format version a vault uses, and it offers no way to move an older vault (version 3 or earlier) to the current format. In those old formats the key-derivation settings protect less than they appear to. Argon2 can only be used with the newer format, yet the dialog gives no way to pick Argon2 or set its memory and parallelism. Users should see the format version. They should be able to upgrade a legacy vault, re-keyed with the default key derivation unless they choose other settings, and configure Argon2 directly.

Right now the dialog handles name, note, cipher, KDF choice and rounds. Any cryptographic change asks for the password twice and re-keys through the set-password task. Rounds are a single number, which is enough for PBKDF2. Argon2 also needs memory and parallelism values, so I plan to read and write the whole key derivation as a `DatabaseKdfParameters` value, through `selectedKdfParameters` and `showKdfParameters`, rather than adding more loose ints next to `selectedKdf`. I also record `m_shownKdf`, which is the KDF the form first displayed. That gives "did the key derivation change" a clear answer, and that answer decides whether to ask for the password and whether to warn about slow settings.

The format version gets its own row: a label and an upgrade button, refreshed by `refreshFormatRow`. `upgradeFormatButtonPressed` sets `m_upgrading`, shows the password rows and selects the default KDF, which is Argon2id unless settings say otherwise. I make it a public slot because the main window's new format notice opens the dialog and calls it directly, so upgrading from the banner and from the dialog go through the same path. Argon2 only appears once the vault will be version 4. For a legacy vault that is not being upgraded, `kdfChanged` has to keep the Argon2 widget hidden, or else switching to Argon2 must bring the upgrade along with it. When the KDF combo changes, that slot also shows or hides the memory and parallelism spin boxes. The memory spin box value is converted to KiB when saved.

The tests need to cover several things. The Argon2 default passes should be calibrated once, for the first new vault, and then taken from settings without measuring again. A legacy version 3 vault should be upgraded to version 4 with Argon2, keeping the memory setting. Existing tests that rely on version 3 timing should set that version explicitly. The unlock dialog's KDF description also needs a look so it describes Argon2 correctly.